Loading a stored symbol index is the whole cost of an index query, and it is slow. The index is millions of small integers, and each one goes through an out-of-line call path byte by byte. Loading should get noticeably faster while the decoded values and every existing error message stay the same.

Right now `Reader::uint()`, `u32()` and `byte()` are all out-of-line. Every byte goes through `take(&b, 1)`, which is generic code for copying a span. A stored index is mostly integers below 251, so each of them costs a non-inlined call chain for what is really a single buffer load. The fix is to put the common path in the header. `byte()` returns `*next_++` directly when the buffer has data, there is no error, and the budget allows it. The budget is only charged when `fd_ >= 0`. Everything else goes to `byte_slow()`. `uint()` returns the first byte when it is under 251 and otherwise calls `wide_uint()`. `u32()` range-checks inline and calls `out_of_range_u32()` only on failure, so the "Invalid u32" wording is unchanged.

I could have inlined all of `uint()`. I keep the wide forms out of line so the header stays small. In `wide_uint()`, on little-endian hosts only, I memcpy the 2/4/8-byte forms when they are whole in the buffer and within the budget. Otherwise I fall back to `fixed_le`, which covers values split across refills. Tests should cover several things: a value split across a refill boundary, a budget that runs out exactly at a multi-byte value, reading after an error, the widths for 251, 252 and 253, and the u32 overflow message.